Automatic separator detection for CSV imports needs to hold up against trickier quoting. Doubled quotes inside quoted fields, quoted fields that span lines, stray quotes inside plain fields and quotes that never close must not make it choose the wrong separator for the header.

The detector already has data rows for the simpler cases: a comma hidden inside quotes, a tab before a comma, comment lines skipped before the header, and a fallback to ';' for one column or empty text. Only one of those rows covers how quote state is tracked, so I can't be sure how the scanner behaves at the edges. A doubled quote inside a quoted field must not end the field early and expose the inner ';' or ','. A quoted field containing a newline must keep the header going into the next physical line, so "\"a;\nb\",c" resolves to ','. A tab inside quotes must not count either.

Two rows fix the odd inputs. A quote in the middle of an unquoted field, as in ab"c;d, is a literal character and must not open quoting, so ';' wins. A quote that never closes hides everything after it, and no separator is found. I expect that to fall back to ';', the same default as the one-column row. I add these rows to detectSeparator_data. If any of them fails, the quote handling in the detector itself still needs a look.